ProcessGone, the test helper, reports a process as still present when it has already exited but is a zombie waiting for its adopting parent to reap it. Tests that wait for such a process then fail or time out spuriously. The helper should treat a process that has exited but is not yet reaped as gone.

ProcessGone loops until a deadline built from `seconds`. On each pass it calls kill(pid, 0) and returns true only when that fails with ESRCH, and otherwise it sleeps 20 ms. A zombie still holds its pid, so kill(pid, 0) keeps succeeding until whoever adopted the process reaps it. The test cannot control when that happens, because the process is probably not the test's own child, so waitpid is not an option. That means a process that has really exited can run the loop out to the deadline and be reported as still there.

I'll keep the ESRCH check and add one more per pass: read /proc/<pid>/stat with testutil::ReadFile and look at the state field. The comm field may contain spaces or parentheses, so I find the last ')' with rfind and take the character two positions after it as the state. I return true if that is 'Z'. If the read returns empty or short, I'm probably racing with the reap, and the bounds check just falls through to the next pass. A test should pin down that a process which exits but is never reaped by the test still counts as gone.